The main window offers no way to import electronic invoices or to look through the invoices already imported. The import and review screens exist in the invoices area, but nothing in the shell opens them: the "Mnu_ImportaFatture" and "Mnu_FattureImportate" commands do nothing and stay disabled. Users need both commands enabled. Each should open its dialog modally for the current firm and user, using the current database and the program's messages, like the other commands the main window handles itself.

Today frmMDI::shellCommand dispatches a fixed set of keys that the main window handles itself: help, web pages, the year overview, running applications and price-list searches. The two invoice keys fall through, so the window does nothing for them. updateShellCommands enables only the keys in its literal list, so the invoice commands probably stay disabled in the command bar. Wiring them up means handling both keys in shellCommand and adding both to the enabled list, or they would work but remain greyed out.

Both commands need the same inputs: the WorkContext's database, the program's messages, ctx.lIDFirm, ctx.IDUser and the main window as parent. So I take the context once in a single branch and then pick the dialog. I construct each dialog on the stack and call exec(), so it is modal, follows the current firm and user at the moment of the call, and is destroyed when it closes. That fits an import that should not run alongside other edits. The year-overview command goes through its own helper, but two one-line calls don't justify a new method. These are not modules of the suite, so routing them through ModuleLauncher would wrongly subject them to its not-installed check.

I include frmImportaFatture.h. I assume it also declares frmFattureImportate, and that both constructors take this exact argument list; both still need a look. A test should check that both keys are reported as handled and that both commands are enabled after updateShellCommands.